The test sources are not formatted consistently. Some braced initializers put a space before the brace and some do not. Long expressions and includes are laid out by hand in different ways. This HTML export test file should match the project-wide formatting style, so that running the formatter leaves it alone and future changes show only real edits.

Across the test code, braced initialization is written both as QStringList{...} and as QStringList {...}. In this file, the fixture's member QTextCursor cursor{&doc} and the expected-line lists in the emptyDocumentGivesNineLines and linesRunsAndParagraphs tests use the form with no space. The project's formatter settings probably call for a space before a braced init list, and the other test files are getting the same treatment. So I am bringing this file in line as part of one formatting pass, not editing it by hand in a different style.

This is purely a whitespace change. The list contents, the order of the nine expected lines, and the kDefault check all stay exactly the same, so the behaviour is unchanged. I only need to confirm that the file still compiles and that the existing HtmlExport tests still pass. No new test is needed. A rerun of the formatter should leave the file unchanged, and that is the real check.